The small up/down spinner arrows next to the hour and minute cells take exactly one step per click. To move an hour a long way, the user has to click over and over. Holding an arrow down should keep stepping, the way a scroll bar's arrow does: first a short pause, then a steady fast repeat, and it stops the moment the button is released.

Right now SpinnerArrows::mousePressEvent works out which half was hit, stores it in m_pressed, repaints and calls onStep once. mouseReleaseEvent only resets m_pressed to kSpinnerRest and repaints. Nothing runs between press and release, so holding the button does nothing extra. I'll give the widget a QTimer it owns, created in the constructor with the widget as its parent. The press starts it with a longer first delay. On each timeout it switches to a shorter interval and steps again. The release stops it. The timeout handler also checks that m_pressed isn't kSpinnerRest and that onStep is set, in case it fires after a reset. That keeps the step logic in the existing onStep callback rather than in the widget. The press restarts the timer at the long delay every time, so a new press always waits before repeating. The header needs the QTimer include and the member.

A test should hold the lower arrow and check the count: exactly one step right after the press, at least three after waiting, and no further steps for a while after release.